When the service registry key cannot be opened, every incoming connection writes another "Error Opening Registry" error to the event log, so one persistent fault floods the log. The failure should be logged once when it starts and not repeated while it lasts. If the key becomes readable again, clients should be admitted as before, and any later failure should be logged again.

Today ReadAllowedClients calls LogMessage with IDS_OPEN_REGISTRY_FAILED each time key.Open on SERVICE_KEY fails. It does this once per connection, because every admission decision reads the list again. The cause of the flood is plain: the failure is logged with no memory of an earlier one. I'll keep a process-wide flag in an anonymous namespace and log only when exchange(true) returns false, which marks the start of an outage. I clear the flag after a successful Open, so a later outage is logged again. Connections are probably served on several threads, so I make the flag std::atomic<bool>. The exchange then lets exactly one caller see the change and log it.

In the connection code, an ADMISSION_UNKNOWN client currently returns silently. It should instead get the ACCESS_DENIED reply like a stranger, but without the unauthorized-client warning. A test should spoil the registry file, make three decisions, and find exactly one log entry. It should then remove the file and check that localhost is granted, a stranger is refused, and the count is still one.